A window whose menu bar has more titles than fit across its width loses the extra ones. The bar is always a single row of the system menu height, and any title that starts past the right edge is simply not drawn, so those menus cannot be seen or clicked. The wanted behaviour is the standard one: titles that do not fit wrap onto further rows, the bar grows as tall as it needs, and the client area shrinks to match. This should hold at any window width, including when the window is resized narrower or wider.

Today LayoutBar walks the bar's items and places each title one after another from x = 0. Every rectangle sits at the same vertical span, from 1 to SM_CYMENU minus 1. Nothing tells the layout how wide the bar is. PaintBarItems makes up for that by breaking out of its loop at the first title whose left edge is at or past the bar's right edge. MenuBarRect hard-codes the bar's height as in.top plus SM_CYMENU. The non-client calculation probably uses the same fixed height, through NonClientInsets with a menu-bar flag. So a crowded bar quietly drops menus, and nothing reserves room for a second row.

I want to fix this in the layout rather than in painting. I'll give LayoutBar the bar width. When a title would run past that width and it is not the first one on its row (x > 0), it moves to x = 0 on the next row, y += h. The x > 0 guard matters. A single title wider than the whole bar must still sit on a row of its own and not wrap forever or leave an empty row before it. Separators keep width 0, so they force a wrap only when a title before them has already run past the bar's width. The bar's height then follows from the layout: the bottom of the last title plus 1, to give back the 1-pixel inset. An empty menu still takes one SM_CYMENU row. Because painting, hit testing and sizing all read the same layout, they cannot disagree about where a title is. The early break in PaintBarItems goes away, since no title now starts past the bar's right edge.

The height depends on the width, so it has to be computed for a given window width, not read from a constant. I'll add MenuBarHeight(w, windowWidth). It takes away the frame insets on left and right, clamps at 0, and asks BarHeight. MenuBarRect uses it with the current width. I'll pull the "frame and caption without the client edge" insets into one helper so the two callers can't drift apart. In DefWindowProc's WM_NCCALCSIZE handling, the proposed window rectangle is what counts. It should stop passing HasMenuBar to NonClientInsets. Instead it should add MenuBarHeight for the proposed width, so a resize gets the right height before w->rect is updated. Hit testing the bar and choosing titles by mouse or key probably call LayoutBar too. They need the width passed in, and I still need to check them.

A narrow window can wrap every title onto its own row. A width of 0 after clamping still yields one title per row and terminates. The bar's rows are drawn clipped to the bar rect, which now grows with the layout.

Tests should pin down several things. Titles that fit stay on one row at the old positions. An overflowing title starts a new row at x = 0 with y advanced by SM_CYMENU. A title wider than the bar takes its own row without a blank row above it. An empty bar is one row high. After SetWindowPos makes a window narrower, its client rect's top moves down by the extra rows, and MenuBarRect matches.